The window's distance field and the calculation's outcome each repeat the same steps to turn a distance text into a corrected one. Both read the number, ask whether the camera distance must change for the radius, and format the replacement. If one copy is changed and the other is not, the window and the calculation could disagree about when the distance field is rewritten and with what value. I want one shared rule so both paths correct the distance identically. Calculate also has some needless staging of the field texts that should go.

Today TMainForm::CorrectDistanceField reads the distance field with ReadReal into a local, calls CorrectCameraDistance with ViewRadius() and the validity flag, and writes FormatReal of the corrected distance back when Replace is set. RunCalculation in the calculation code does the same three steps on its DistanceText, using ViewRadius(Results, Plan.Box), and stores the result in Outcome.NewDistance. The logic is duplicated line for line. The only difference is where the radius comes from.

I will pull the read–correct–format sequence into one function that takes the distance text and a radius. It returns the formatted replacement, or an empty string when no replacement is needed. That form fits both callers. NewDistance already works as a "set it if non-empty" string, and the form only has to write the field when the result isn't empty. Returning the TDistanceCorrection struct instead would leave each caller to do the formatting, which is exactly the part that can drift. Any radius choice stays with the caller: the form keeps ViewRadius() and the calculation keeps its box-aware radius. The declaration has to be visible to the form, probably through the calculation header it already uses. The comment in RunCalculation should now describe only the box radius, because the replacement rule moves with the shared code.

While in Calculate, I will fill Settings.Texts directly from the FieldText calls. The intermediate Texts array only copies them in the same order. A test should check that an unparseable text, a distance not beyond the radius, and one a thousand radii or more away each give a non-empty replacement. A valid in-range distance should give an empty string, and the form should leave its field untouched in that case.